The windows-run reset test starts the app three times, and each start sits through the app's real pauses (network wait and the like) even though nothing in it measures a pause. That makes the suite slow. It should run on a shortened clock so it finishes quickly, while its checks stay the same.

Right now verbose_start only takes a name. It builds a fresh root, writes an empty log config so information lines are logged too, and calls app_restart. That means every app started through it sleeps on the normal clock. ResetKeyHeldWhileRunningRestoresDefaults boots three times, and nothing in it measures how long a pause lasts, so the full-length waits only add time. AppRun already carries a sleep_scale, and elsewhere the crash/signal test passes kAppFastSleep to app_start for the cameras whose waits do not matter. It keeps the normal clock for "early", which is stopped during the network wait.

I'll give verbose_start an optional sleep_scale that defaults to 1 and set run.sleep_scale before the root is made and app_restart runs. Probably the later restarts reuse the same AppRun and so keep the scale, but that still needs a look. Callers that leave it out, such as the LED test, keep the normal timing. Only the reset test asks for kAppFastSleep, with a comment saying why it can. Its boot_ms waits for "App init ok" still apply, and should only get easier to meet.